Applying a snapshot writes files with no record of what it is about to change, so if the apply is interrupted partway there is no way to tell which files were touched or to recover them. When a journal file is configured, the apply should first leave a durable record on disk and then note which writes actually happened.

Today TFACtrl::WriteApplySnapshot hands the snapshot, settings_, fs_ and the progress callback straight to stampwright::WriteApplySnapshot. Nothing is recorded before or after. A crash or error in the middle of a multi-file apply leaves the tree half-changed, with nothing saying what was planned or done. I want the journal to exist on disk before the first file is written. So I record it up front from the snapshot into JournalFile through fs_. If that recording throws, the exception propagates and no file gets touched. After the write I update the journal with what the ApplyResult says was written. When JournalFile is empty the old path stays exactly as it is, so callers who have not configured a journal see no change.

I keep this in the controller rather than inside stampwright::WriteApplySnapshot. The controller owns JournalFile and the policy of whether to journal at all, while the free function stays a plain writer. RecordApplyJournal and KeepWrittenInJournal still need to be written, and probably a way to set JournalFile as well. Tests should pin down four things. An empty JournalFile leaves behavior unchanged. A failing journal write means no files are written. A successful apply leaves a journal that matches the result. A partial result is reflected in the journal.